The code generator's public interface uses names in a different style from the rest of the library. The generator function and the twips-to-pixels converter are capitalised (GenerateCode, TwipsToPixels), and the output's fields are GeneratedCode and DesignText. Nearby functions such as importProgram, readDesignText and clampedPixels use lower camel case. Callers end up mixing the two styles, and "output.GeneratedCode" repeats itself. The wanted outcome is lower-camel names throughout: generateCode, twipsToPixels, and output fields program and designText. Every caller, including the tests, the fuzz checks and the screenshot tool, should follow without any change in behaviour.

Right now GenerateCode(design, date) returns a GeneratedOutput whose GeneratedCode field holds the program and whose DesignText field holds the design file text. TwipsToPixels returns an optional pixel count. These are the only upper-camel names in an API that otherwise reads importProgram, readDesignText, clampedPixels and withinGeneratorLimits. I want the names to match the house style. I also want the program field to say what it is, because "output.GeneratedCode" only restates the function name, while "output.program" reads plainly next to the existing "program" locals in the fuzz checks.

The cleanest fix is a plain rename: generateCode, twipsToPixels, and the fields program and designText. I considered keeping the old spellings as aliases so the rename could land gradually, but the callers are all inside the project, and aliases would keep both styles alive. So every call site changes at once. That covers these pixel tests, the generator fixture tests, the round-trip and window-font tests, the fixed-point and import fuzz checks, and the GUI screenshot tool. The GeneratedOutput type name stays as it is. The generator tests' suite is also named GenerateCode, so I'll rename it to generateCode to keep the suite name matching the function. The same screenshot tool also needs its include switched from canvas/frmDesigner.h to canvas/DesignCanvas.h.

Nothing about behaviour should move. The existing tests already pin it down: the twips-to-pixels cases (for example 15 to 1, -16 to -2, and 32767.6 giving nullopt), the startup and fuller fixture bytes, and the menu-bar height check. If they all pass unchanged under the new names, the rename has held. The compiler will catch any caller I miss.